The review and trace report code still carries the JSON library and a second, library-based way of writing findings next to the hand-written text writers. The library form should serve only as the test reference, and the byte-for-byte comparison against it must keep working.

Today the library-match test builds its reference document by calling the report code's shared writers, write_schema_version and write_findings_array, on a library Json value. It then compares dump_json of that document with render_review_json. Those writers index into the document so they never write a key twice. The report code therefore keeps finding_object and the library includes alive just to serve this reference. Once the shared writers take a JsonText writer, which the companion test now drives through compose_json, they can no longer fill a Json. So this test has to build its reference entirely on the library side.

I'll switch the include to the library helper header and probably take library_finding from there. I'll build the findings array with json_array(findings.size()) and push_back, then append schemaVersion as std::uint64_t{1}, then findings, then agentPrompt. Plain appending is fine here because the document starts fresh, and ordered_json keeps insertion order, which the byte comparison relies on. The test should keep pinning exact output across random findings, with their optional fields present or absent and random message and prompt text.